The generic spectrum analyzer driver can lose track of which reply belongs to which query. An overlong trace is only flushed, an unparseable trace is dropped silently, and the error-queue check is read by hand after a fixed pause. If the instrument does not answer the marker level query, the driver immediately asks an alternative form, whose answer may then be confused with the late first reply. The driver should never take a stale or leftover reply as the answer to a later query, and it should log replies it cannot use.

`ErrorCheck` currently sends `:SYST:ERR?`, sleeps 50 ms, scans an integer with `viScanf` and then drops the rest of the line. That is a private copy of logic the FSP, N99xx and N9020A drivers also carry, each slightly differently. The base class now tracks whether a session is in step. `WriteCommand` brings the session in step before sending anything, and reads report `ReadSucceeded`, `ReadFailed` or `RefuseReply`. So I am replacing the hand-rolled sequence with the shared `QueryErrorCode` and keeping the rule that only a code of 0 passes. Whether the shared helper still needs a pause is a question for that helper, not this driver.

In `QueryScan`, flushing after an overlong ASCII trace does not say whether more of that reply is still coming. Reporting it as `ReadFailed(visa::kSuccessMaxCount)` marks the session out of step so the next command waits. Because of that status it does not count toward `m_failedReadsInRow`. When `ParseAsciiTrace` rejects the reply, `RefuseReply` invalidates the query, marks the session out of step and logs the start of the reply together with the query. Flushing in both places was the obvious alternative, but it cannot catch bytes that arrive after the flush.

In `ReadPeakAmplitude`, the `Marker1` fallback stays for an instrument that answered but rejected `:Calculate:Marker:Y?`. When `IsOutOfStep()` shows it did not answer at all, asking a second query would only pair replies wrongly, so I skip it. Tests should cover these cases:
- A timeout on the first marker query sends no `Marker1` query.
- A reply with a nonzero error code still allows the fallback.
- An overlong trace leaves the session out of step without raising the failed-read count.
- A bad trace logs once and returns nullptr.